The string dictionaries in Database3, for metadata and for data, currently make every caller reach into their internal hash map. Callers look up texts through it, register through it, count entries through it and prefetch through it. That ties every call site to how the texts are stored, so the storage cannot change. The new storage keeps texts behind their length in shared chunks. Lookups should hand back a view of the text instead of a pointer to an owned string, and dictionaries restored from files should load into the new form.

Today the insert path copies each first-seen text into the data dictionary with dictionary->map.try_emplace, moving the std::string in. The cell-reading paths call dictionary->map.prefetch and dictionary->map.find and receive a const std::string* back. add_dictionary_texts pushes *text into cells.texts. All of this depends on the dictionary's member being a U64StringMap. Because of that, the dictionary cannot pack its texts into length-prefixed chunks, even though that layout is where the new tests take it: one-, two- and three-byte length prefixes, texts holding NUL bytes, and texts large enough for a chunk of their own.

I am going through the dictionary's own interface. register_hashed keeps the first text for a hash. find returns an optional view, and size, prefetch and for_each fill out the rest. I am not exposing a different container, because that would only move the coupling to another member. Since find no longer yields a pointer to a std::string, each caller has to build the string itself. add_dictionary_texts changes to emplace_back(*text). The row reader assigns std::string(*text) into the ColumnValue variant, because a view must not be stored there. The find lambda in add_dictionary_texts is generic, so it works with the optional as long as its result converts to bool and dereferences. Registration on insert now takes entry.text by reference and copies the text into the chunks, so the old std::move no longer buys anything.

list_schemas and the restore stats move to find() and size(). Restore has to rebuild the dictionary from the loaded U64StringMap. Saving probably needs a path that takes views. The tests should pin down that the first text is kept on a collision, that a missing key gives nullopt, that every length boundary and NUL bytes read back whole after many inserts, and that for_each visits every entry.